When the room list has loaded and a later fetch fails, the list correctly stays on screen and the background polls stay silent. But a refresh the user asked for also fails without a word, so pressing refresh seems to do nothing. A failed manual refresh should show one app message, "ルーム一覧を更新できませんでした: " followed by the server's error. The polls that follow should keep failing quietly, with no further banners.

Today, once the rooms list is shown, every failed fetch is handled the same way. Automatic polls and the refresh button both leave the list in place and show nothing. The existing test, aLaterFailureKeepsTheListOnScreen, pins exactly that: after the fetch count climbs past the polls and the click, it expects shownAppMessage() to be empty. For polls that is right, since a flaky network should not nag. For a refresh the user started, silence is wrong, because they get no answer. I need to tell apart a fetch started from refreshButton and one started by the poll timer. Only the user's one should report its error, once, in the form "ルーム一覧を更新できませんでした: エラー". The marker for a user-started fetch has to be cleared when that answer arrives, so later poll failures do not inherit it. The stacked body must still not switch away from the list.

The test needs to pin several things. After two ticks of failing polls, no message is shown. After the click, the exact banner appears. Then I grab that banner with currentAppMessage() into a QPointer and wait for at least two more failed fetches. After that wait the current message must be either none or that same widget, so a banner that merely expires does not count as a new one. The list must keep "営業部" and "総務". When the server recovers, "経理" replaces them with no body change and still no other banner.